The voice list shows only voice names. It gives no hint that some voices, such as speech-dispatcher's generic module, do not report where they are in the text. For those voices the highlighted word during reading is only a guess. A user then sees the marked word drift from what is spoken and has no way to know that the voice is the cause. The list should show which voices give exact word marks and which give estimates, with a short explanation on hover. The names themselves should stay plain and readable, and no note should cover a name when the list is open.

Today the voice selection fills its combo box with `addItems(voiceNames(element(0)))`, so each entry is only a name string. `SpeechControl` now carries a per-voice `estimatedWords` flag on each `SpeechResource`, read from `engine->estimatesWords(name)` when voices load. Because the list only ever looks at `.name`, that flag is dropped.

I plan to split the helper. `voicesOf` will return the full `SpeechResource` list in the element's order, and `voiceNames` will become a thin map over it, so the other callers still get names. A new `addVoices` will add each name as the item text and store the flag under `VoiceListDelegate::EstimatedWordsRole`. It will also set a translated tooltip, one text for estimated marks and another for exact ones. I am not putting the note into the item text, because the existing code and tests compare item texts against voice names, and that matching has to keep working. Drawing the note is the delegate's job. The call at step 11 of `loadOnce` will switch to `addVoices(m_list, voicesOf(element(0)))`. That step still covers only element 0's voices, since that is the only place the engine's own list is added.

There are two edge cases. First, `addVoices` may run more than once on the same combo, so it installs the delegate only if the current one is not already a `VoiceListDelegate`. Second, a note drawn next to a name can cover the name in a narrow popup. To prevent that, I will size the popup's minimum width from the delegate's `sizeHint` for each row, plus the vertical scrollbar's width. I will never let it shrink below the view's existing minimum, which matters because catalogue voices were added earlier. The loop has to go over every item, not only the new ones.

The test should load a scripted engine in which one voice is marked as estimated. For each engine row it should check that `EstimatedWordsRole` is true only for that voice. It should check that only that voice's tooltip mentions an estimate. It should also check that item texts are still the bare names.